When several tanks share one multidrop line, each transaction holds the line through the full quiet gap after the reply arrives before anyone else can use it. On a busy line this roughly doubles every turn, and the tanks' polling falls behind. A shared line should be handed on as soon as a whole reply is in, so that turns go round at the pace of the transactions themselves.

Right now `LineArbiter::Frame_Complete_Changed` turns on whole-reply delivery for the channel only if some member tank has asked for it. Otherwise the channel waits out the quiet gap that ends a frame. For a single tank that is harmless. On a shared line, though, that gap holds every other tank off the line for about as long again as the reply itself. So I make the condition `Shared()` or any member asking. Membership changes whether the line is shared, so `Join` has to call `Frame_Complete_Changed` as well. I also need to check whether leaving a line re-evaluates it, probably in the member's teardown. I prefer this to shortening the gap because it keeps single-tank behaviour exactly as it is. The header comments on `LineArbiter` and `LineMember::setFrameCompleteDelivery` should say this too.

For the test, I add a `lineBound` flag to `LineCase` and set it for the 8-sensor cases, slow and fast, where turns come round slower than the ticks. After start-up, the mean spacing of writes to sensor 1 should be under 500 ms, which is well short of a transaction plus the 380 ms gap. The existing fairness checks and the `kShortestTransactionMs` floor stay in place.